Cancelling a running HTTP request from another thread is done today by setting the request's cancel field directly. That is a plain cross-thread write, a data race the worker side does not handle. Callers, including the cancellation tests, need a supported way to stop a request from any thread. It should still take effect within one progress period.

Right now the HttpRequest struct declares cancel as a volatile int32_t. The tests in HttpPeers::CancelStopsWithinAProgressPeriod set q.r.cancel = 1 and silent.r.cancel = 1 from a helper thread while the worker reads r->cancel in on_body and past_limits. volatile gives no atomicity or ordering guarantee, so this is still a race as far as the language and a thread sanitizer are concerned. I could switch the field to a C11 or C++ atomic type, but the header is a plain C-style struct shared across the library boundary. I'd rather keep cancel a plain int32_t and route every access through __atomic builtins with relaxed ordering. The writer gets a small exported http_cancel(HttpRequest*), and the reader a static cancelled() helper. Relaxed ordering is enough because the mark carries no other data with it. Both on_body and past_limits then report HTTP_STATUS_CANCELED as before.

The tests must stop poking the field and call http_cancel instead, so they exercise the public path. The test's existing expectations stay the same. run() returns non-zero, for both the /silent endpoint and the progressInterval = 1000 request, when cancelled about 300 ms in. It also needs to return within the progress-period bound. The header comment on the field should also tell callers to use http_cancel.